The stage design rules in content/stages/README.md are only written down. Nothing checks them, so stages 10 to 29, which are being redesigned to those rules, can drift from them without anyone noticing. I want the test suite to enforce the rules for that range. A stage's recorded solution has to survive a player who hesitates: a short pause before most of its lines must still clear the stage. The route has to climb enough of the field, and more in a band finale. Across stages, layouts must not repeat or fill whole rows, and out-and-back stages must stay rare and never sit next to each other.

Today the runner tests check that the replays clear their stages and that standing still runs out of time. They say nothing about how a stage is built. The README rules for stages 10 to 29 are probably checked only by eye. I want those rules as tests, for a range I can widen later, since 30 to 50 come next. Two constants will bound the range, kFirstRuledStage and kLastRuledStage, and the suite will iterate over them.

The per-stage rule is a parameterized test over the range. It loads the stage's script from content/replays/NN.script, confirms the solution still clears, then asks how many command lines still clear when a wait of 4 ticks is inserted before each one. The threshold is at least 80 %. I write it as clear*10 >= lines*8 so it stays in integer arithmetic. When the check fails, the message lists the failing lines, so a designer knows where the route is tight. The same test requires the route to climb at least 5 rows, or 7 in a band finale. I treat stage % 5 == 4 as a finale, which gives 14, 19, 24 and 29 in this range. A parameterized test is better than a loop here because each stage then fails on its own line of output.

Replaying the full solution once for every inserted wait would be slow. That is the reason for the new stage_run::playFrom. A run can restore a copied game state at the tick just before the perturbed line and play on from there, and result.tick starts at firstTick so the tick counts stay right. play itself becomes playFrom from tick 0, so every existing caller keeps the same behaviour. The report helpers handle the orchestration and the layout analysis: SolutionRun, commandLines, clearsWithWaitBefore, layoutOf and jaccard. That keeps this test file down to the rules themselves. I still need to confirm that the snapshot restore covers all the state that updatePlayLogic reads.

The cross-stage rule is a single test, because it compares stages pairwise. Each layout may have at most 3 fully solid rows among rows 2 to 13. No two stages may share more than 60 % of their solid cells, measured by Jaccard similarity. There may be at most 8 out-and-back stages in total, and never two in a row. The adjacency check has to start from stage 9, just outside the range, so that stage 10 cannot quietly follow an out-and-back stage 9. Layouts are read from the data directory's "/01" set with readStageFiles. Any note it returns must be empty, which catches stage files that do not parse cleanly.

There are a few edge cases. Integer math keeps the 80 % boundary exact. The printed stage numbers have to add the size_t index to kFirstRuledStage correctly, including the i-1 case for the neighbour. solutionText uses EXPECT rather than ASSERT, so a missing script shows up as a failure and then as an empty script, and the start call fails after that.

The test should pin down five things: that every ruled solution clears; the slack ratio with its list of failing lines; the climb in rows; the cap on solid rows; and the pairwise similarity together with the out-and-back limits. These will likely fail on stages not yet redesigned. That is the point: the failures are the redesign's to-do list.